Building each update message is slower than it needs to be. Every entry writes several numeric fields, and each one is formatted through a general-purpose printf call. The cost of making, filling and composing a full message should go down. It should also be measured, so the work can be tracked alongside the existing benchmarks.

Right now AppendNumberLeaf formats each uint32_t with snprintf "%u" into a 32-byte buffer and then hands it to AppendLeaf. It runs for every numeric leaf of every entry, so a full CMsgUids with kMaxEntries entries goes through snprintf many times per Compose. snprintf has to parse the format and handle locale, which is heavy work just to print an unsigned decimal. I'll convert by hand instead. I fill a 16-byte buffer from the end with a do/while that emits value % 10 and divides by 10, then pass the start pointer to AppendLeaf. The do/while matters because zero must still print as "0". The largest uint32_t has 10 digits, so with the terminator 16 bytes is plenty. The output text should come out the same as before.

To measure it I'm adding BM_ComposeUpdateMessage next to the existing benchmarks. It mirrors the change pass: CreateInstance, Init with the fixture's stats, kMaxEntries AddEntry calls using the shared address list, then Compose, which goes through DoNotOptimize, and Release. Items processed are reported per entry. A unit test should probably pin down that 0, small values and 4294967295 still print exactly as "%u" would.